Playback silently throws away results that the project increasingly treats as important: the file close calls and the result of starting playback. Every ignored result should be a visible, explained decision, so that any check for unused results stays quiet here and a reader can tell a deliberate discard from a forgotten error check. Playback behaviour should not change.

Playback closes its wave file in three places. TearDown closes it if it is open. The playError lambda calls TearDown and then closes again if the file is still open. The path where OpenDevice fails closes it before returning rc. None of them looks at what Close returns. The file is only read for playback, so a failed close cannot lose data, and reporting it would only add noise. PlayCommand also drops the int from PlayFile. That looks fine too, because PlayFile reports its own failures: playError shows a message through services.prompter before returning 0. Close and PlayFile probably now carry a must-use marking, since other callers are being updated the same way.

I will cast each call to void and add a short comment saying why: "read only: nothing to lose" for the closes, and "shows its own failures" for PlayFile. I could instead check the results and report them, but that would show the user errors that do not matter. I could also silence the warning for the whole build, but that hides real misses in write paths. Runtime behaviour stays the same. What needs to be pinned down is that the build is clean with unused-result checking on. Tests that close files can assert that Close returns 0, as the wave-file tests now do.